In-book search misbehaves around the moment a book opens. If I type a search before the first page has finished loading, I get an empty result list, because the search index only opens after that page is shown. When a book cannot be searched at all, or a search finds nothing, the list just stays blank, so there is no way to tell why. Changing the search text also leaves the old text's highlights on the page next to the new ones. Searches should work from the start, explain an empty list, and mark only the current text.

Right now `openSearchIndexAfterFirstPage` connects to the page's `loadFinished`. It defers `bookSearch->initBook(bookId)` with a zero-delay timer, and only while `stkMain` still shows the reader and `widBrowser->bookId` still matches. That deferral is deliberate, so the first page is painted before indexing work starts. But `on_txtSearchInPage_textChanged` calls `bookSearch->search(arg1)` without checking whether the index is open yet. A search typed early probably runs against nothing and comes back empty, with no sign of why.

I want to keep the deferred open, and also let a search force the index open when it gets there first. I'll add `m_searchIndexOpen` and an `openSearchIndex(bookId)` that disconnects the pending connection, sets the flag, and calls `initBook`. Both the deferred path and the text handler go through it. The text handler calls it only when the flag is false and `stkMain` is on index 1, the reader. The deferred lambda also checks the flag, so it can't initialise the book a second time after a search already did. `openSearchIndexAfterFirstPage` clears the flag before it reconnects, because a new book means a new index. `on_tabChapters_currentChanged` also disconnects any pending open and clears the flag when it calls `deleteDB`, so a closed book doesn't leave the flag stale. I considered dropping the deferral and opening the index right away, but that would lose the first-frame priority the code is built around. Starting the media backend through `MediaBackend::startAfterFirstFrame(this)` in the constructor follows the same idea of waiting for the first frame.

For empty lists I'll add `addSearchMessage`. It puts a centred item with `Qt::NoItemFlags` into `lstSearchResult`, so it can't be selected or clicked like a result. If `bookSearch->isSearchable()` is false after the index is opened, it shows "This book cannot be searched" and returns. That member needs a look on the search side to confirm what it reports for a book whose index failed to build. If the results are empty, it shows "No results".

`search` itself can take a while, and the user may type again during it. So I'll check `generation != searchGeneration` right after it returns, not only inside the listing loop. Otherwise a stale search could post "No results" into the list of a newer one.

On highlighting, calling `findText` with `HighlightAllOccurrences` adds marks to the ones already there. Today the clearing call with an empty string only runs in the short-text branch. So going from one three-letter text to another leaves both marked. I'll move the clear before the length check, so it runs on every change and the short-text branch just hides the list.

A test should cover several cases. Typing a search before `loadFinished` should return real results, and the later deferred open must not call `initBook` again. An unsearchable book should show only the message row. A search with no hits should show "No results". Changing from one valid text to another should leave only the new text highlighted. After switching tabs, a pending `loadFinished` from the old book should not open anything.